When a JACK MIDI output is connected to another program's port and that program quits or drops the port, our side is never told. Only a full JACK server shutdown reaches the open ports today. A connection can therefore sit open and look healthy while sending into nothing. Open ports should be told that they are lost when the specific peer they are connected to disappears, even though the server keeps running.

The JACK watch keeps a map of listener ids to PortLostHandler callbacks. It has one trigger only. libjack's shutdown notice calls serverStopped, which marks the server dead and calls every handler with the reason. Nothing tells the watch which port a listener cares about, and nothing listens for ports being unregistered. A connection whose peer port vanishes is therefore never told.

I'll keep the one watch client and have each listener carry an optional peer name ("client:port") alongside its handler. I'll register a port registration callback on that client before it activates. On an unregistration, I look the port up by id. The name should still resolve while the unregistration is being announced, but I skip the event if the lookup fails. Then I call the handlers of every listener whose peer equals that name, under the same mutex serverStopped uses. Opening a JACK client per connection just to watch its peer would be heavier and would duplicate the shutdown handling. Registrations are ignored. Listeners with an empty peer, such as virtual ports that others connect to, stay server-shutdown-only, and the default argument keeps the old addListener calls working. The callback needs the watch's client, so the watch exposes it.

The RtMidi backend has to pass the peer name through when it opens an output. Its callers need a look to confirm they supply the full JACK name. A test should unregister a peer port and check that only the matching listener fires. It should also check that shutdown still reaches every listener.